Screens that change the frame rate don't change it the same way. Some update FrameRateConfig without touching FramePeriodUs, and others hardcode the period for 60. After a menu or extras screen restores the rate, the actual frame pacing can disagree with the configured rate. Every rate change should keep the two values in step.

In this backlog screen, Init stores the current FrameRateConfig in the work word, sets FrameRateConfig to 60 and, when FrameRateSwitch is on, writes a hardcoded 16666 into FramePeriodUs. Exit clamps the saved rate to the range 1 to 60 and writes it back, recomputing the period with Lib_FramePeriodFor. Other places handle this with their own inline copies. GSL_WorkFrameRateHold, GSL_WorkDelete and the extras, gallery, music and story screens set only FrameRateConfig and leave FramePeriodUs stale. That stale period is the drift. I want one helper, Lib_FrameRateSet, that sets the config and, under FrameRateSwitch, derives the period from Lib_FramePeriodFor. Every site then calls it, including both backlog paths. I won't patch each site separately, because the hardcoded 16666 is just a copy of what the helper computes for 60.

Along with that, a reset for run state should restore FrameRateSwitch, the rate and the period. Then the tests can drop their hand-written TearDown resets. The backlog tests should set their starting rate of 30 through the helper. The sysmenu test should check that holding a rate of 30 shows 60 while the menu is open, then check that both FrameRateConfig and FramePeriodUs come back to 30 on exit. For the 0 held rate, the clamp gives 1.